Tests and the screenshot tool need the program's modal boxes (the start-up notice, the about box) closed without a user. Today this hinges on a process-wide environment variable that the platform code reads on every box. Tests must set it and then unset and reset it around the one case that needs the box left up. The screenshot tool uses a different method, polling for the active modal widget. Closing boxes automatically should be something a caller asks of one platform instance directly, with the default still waiting for the user.

Right now runBox checks qEnvironmentVariableIntValue of MD5ZEVRIN_TEST_DISMISS_BOXES. When it is 1, it prints the box title to stderr and schedules accept on a zero-delay timer before exec. So production code carries a test hook that any environment can switch on. The window test sets the variable in initTestCase, and closeDuringTheNoticeEndsThroughTheFade unsets it and puts it back afterwards. If a QVERIFY before the reset failed, the variable would stay unset for later tests. The screenshot tool does not use the variable at all. It runs its own 10 ms poll for a QMessageBox as the active modal widget.

I want QtPlatform to hold an optional answer, a std::function taking the QMessageBox. The caller sets it per instance, and runBox calls it from a zero-delay single-shot once exec is running. The callback can accept the box or leave it up. An empty function means the box waits for the user, which is the normal program's behaviour. messageBox and showAbout both pass the stored answer, so no box path is missed. The lambda captures the answer by reference, which is fine because the member outlives exec. The stderr line goes away with the variable. I should check whether any test reads that "dismissed" output. I also need to confirm nothing else refers to the variable.

The test Window accepts every box by default. The close-during-notice test clears the answer with an empty function, so the notice really stays modal while the fade ends the program, and no state leaks across tests. The screenshot tool drops its poll and the QTimer helper and sets an accepting answer before load. Tests should still show the notice being up in that case, and the other window tests should still run without hanging on a box.